A program file with no program in it, just the "orv-programs 1" header and "end;0", should be refused when imported from the Programmi menu. The user should get the usual "Nessun programma importato." error naming the offending line: line 2, "end;0", with the reason "il file non contiene alcun programma". No replace question should be asked and nothing should be stored in the archive. An empty file is almost certainly a mistake, such as the wrong file or a broken export, so saying so is more useful than an import that quietly does nothing. The command-line import should refuse it the same way.

The menu test ABadFileIsNamedByItsLineAndStoresNothing covers one broken file today. It builds a two-program text with programFileText, turns the second code into "100", and writes it to rotto.orvprog. It then picks that file and chooses ProgrammiImporta. It checks that no question was asked, that exactly one error starts with the "Riga 11" message, and that archivedCodes() is empty. The empty file takes the same path through the menu and should get the same treatment, so it belongs in this test rather than in a near copy.

I will turn the test into a small table of cases. Each case has a name for SCOPED_TRACE, the bytes to write and the expected start of the error. The loop clears boxes.errors before each run, because ASSERT_EQ on its size would otherwise count the earlier error. It reuses rotto.orvprog, which is safe because opening with WriteOnly truncates the file. I leave boxes.questions alone: it must stay empty through every case, so an entry would fail the check anyway. The second case is the literal "orv-programs 1\nend;0\n". Its message names line 2 and the text "end;0", then gives the reason. The test matches with startsWith and keeps the exact prefix, including the "Nessun programma importato." heading, so the heading, the line and the start of the reason are pinned down.

The refusal itself lives in the file reader, not in the menu. The reader has to report an end line reached with no program read, and it has to use the same line-problem wording as the other refusals so the line number and quoted text come out alike. I still need to look at how the reader counts programs against the end line, so that "end;0" with nothing before it is refused and not taken as a valid empty archive. The command-line tests expect the same wording after "Nessun programma importato da <path>.", so both front ends must share the message.